The test that checks the chapter tree never shows a deleted chapter is flaky when it runs after other cases. It waits for the whole job queue to drain. Earlier cases leave jobs behind for books the platform never knew about, so the queue may never empty and the test hangs or fails for reasons unrelated to its own book. The test should depend only on its own book's jobs. It should also confirm that dragging a chapter really sends exactly one move request to the platform. Without that check, a silent no-op could still pass.

Today treeNeverShowsAChapterThatIsGone takes its book from m_f->onlineBook and then waits with BooksFixture::jobTypes().isEmpty(), both after adding chapters and after moveChapter. That global condition couples the test to whatever earlier cases left in tb_job. Jobs for books the server never saw probably keep retrying or stay stuck, so the wait can time out. The case should wait only on its own book. I create the book myself through CJobManager::books_add with a TC_Books_AddBook and look it up with CPublicManager::findBookByLocalId. Then I count rows in tb_job where localBookId matches, using BooksFixture::scalar.

I could instead purge stale jobs at fixture setup. That would hide whatever the earlier cases are doing and change their behaviour, so a per-book query is narrower and keeps the cases independent. Because the book is now created locally rather than fetched online, I have to wait for the sync to finish before using it. That means its jobs are gone, chapterList is non-empty, and the first chapter has a positive chapterId, meaning the server assigned it. Only then do volumeList.first() and the chapter_add calls with book->bookId and volume->volumeId make sense. I still need to check that onlineBook isn't relied on elsewhere in this case.

After the drag, the wait keeps the syncRunning() == 0 condition but swaps the global queue check for the per-book count. Waiting on an empty per-book queue alone would also pass if the move never got queued at all. So I record BooksFixture::sent for "/chapter/move" before moveChapter and afterwards compare it to exactly one more. That pins down that a single move request reached the platform, neither none nor a duplicate. The existing checks still follow: rows() equals live() and the dragged row is last.